The test helpers that run a throwaway FTP server and a throwaway sshd repeat the same plumbing in each class. Each has its own temporary folder, its own port field, its own accessor for that port, its own helper for reporting why startup failed, and its own destructor that stops the process, even though the shared base class already stops it. That repetition makes it easy for the two to drift apart, and it makes adding another server helper tedious. The shared parts should live in one place, so that every server helper gets the folder, port and failure reporting without rewriting them. Behaviour should stay the same.

Right now the base class TServerProcess owns only the QProcess. Its destructor calls Stop(), which terminates the process if it is running. TFtpServer and TSshServer each declare a private QTemporaryDir FDir, an int FPort initialised to 0, a static Fail helper that writes a message into an optional QString and returns false, and a public Port() accessor. Each also defines a destructor that calls Stop() again. That destructor is redundant, because the base destructor already does it, and the second call returns at once since the process is no longer running. The copies are identical.

I want to move the folder, the port, Fail and Port() into the base class. FDir, FPort and Fail become protected so that each subclass's Start can still set the port and build paths under the folder. Port() becomes public on the base. I also want to drop the two subclass destructors and rely on ~TServerProcess. The comment on the base then needs to say that the server runs in a folder of its own and that both go away with their owner. I could have added a small mixin or a free Fail function, but the base already exists for exactly this shared lifetime, so that is the natural home.

Member order in the base matters. FDir has to be declared before FProcess. Members are destroyed in reverse order, so the process object goes first and the folder is removed after it. The base destructor body runs Stop() before any member is torn down, so the process is terminated while its folder still exists. This matches how each subclass behaved before, where the subclass destructor stopped the process before the subclass's own FDir was destroyed. Callers that use Port(), Root(), CertFile(), KnownHostsFile() and similar accessors should see no difference. Any other subclass of TServerProcess probably needs a look, because it could now shadow the new members.

No new test is needed. The existing FTP and SSH tests should still start their servers, read the port, and fall back to a skip message through Fail when something is missing. It is worth checking that the temporary folders are still cleaned up after each test.